The C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines wrap differently from what the formatter produces. Bring this file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the local includes are listed as Fachada, Cp1252, OutOfBoundsException, then model/Notas before foundations/Texto. That breaks the alphabetical ordering the formatter enforces within an include block. The declaration of ComandoTocar::selecionarDispositivo is also split across two lines even though it fits within the column limit, so the formatter would join it. Other files have the same kind of drift in the other direction, for example executar signatures that go past the limit and need wrapping. The cause is probably the same everywhere: code was written or edited without running the formatter.

I am running the project's formatter configuration instead of reordering by hand, so every file ends up consistent with one rule set. The only risk is include reordering, since a header could depend on something that an earlier include provides. These headers are project-local and should be self-contained, so a full build is the check. No behaviour changes, and the existing tests only need to keep passing.